When many meters behind one router are updated at once, their block writes hit the shared path together. Nothing paces them, so retries and timeouts pile up. Each meter's block sends should take turns with the others on the same path, and a stop that comes while a meter waits its turn should be honoured.

Today the engine's WriteBlock sends each block as soon as the link is drained. It knows nothing of the other meters running in parallel on threads, so meters that share a router contend freely. The fleet layer will gain groups and a PathGate. What I need in the engine is a hook: one SendGate it consults before a block's first frame. It holds that gate through the block's retries and then leaves it with a sample of attempts and round trip. I store a pointer defaulting to an owned OpenGate. That way the write loop never checks for null and a single meter behaves as before. PaceBlocksThrough takes a reference that must outlive the runs, and OwnEngine calls it only when OwnLinks carries a gate.

For the edge cases, Enter returning false counts as a stop. Leave must only run if Enter admitted the block, and a Finally covers every exit path. Blank blocks never enter the gate. A stop while waiting must send no write and no RESET, and programmingFailed must then be set. A test should check one Enter per block, attempts counted across a retry, and empty samples when the gate is shut.